Measuring or drawing a line of text looks up each character's glyph several times: once for its advance, and twice more for the kerning with the following character. The code that walks a label character by character also asks the glyph cache for characters the font has no glyph for. I want each code point resolved to a glyph once, with that result reused for both advance and kerning. Widths and drawing must come out exactly as before, and measuring must still read only the font's tables.

Right now `fontatlas_pen_advance` takes two code points. It maps the first through `glyph_index`, and for any non-zero `next` it calls `fontatlas_get_kerningadvance`, which maps both code points again. `fontatlas_text_width` and `draw_label` call it once per character, so every code point ends up looked up about three times. I could cache lookups inside the atlas, but the header promises that the measuring functions touch only immutable font data and may run off the render thread. So the caller should do the lookup instead: a public wrapper over `glyph_index` returns the index, and the pen advance takes glyph indices directly.

I'll move the kerning body into a `kerning(a, g1, g2, scale)` helper. It returns 0 unless both glyphs are non-zero and the font has `kern` or `gpos` data. `fontatlas_get_kerningadvance` stays codepoint-based on top of it. Since indices now come from callers, the pen advance has to reject anything outside the font itself. A glyph that is 0 or below, or at or above `num_glyphs`, gives 0. A next glyph outside 1 to `num_glyphs - 1` just drops the kerning and keeps the bare advance, so `stbtt` tables are never read past their end. In `fontatlas_text_width` and `draw_label`, I carry the next glyph forward as the current one, so each code point is mapped once. `draw_label` can then skip `fontatlas_getglyph` when the glyph is 0. The header's list of thread-callable functions needs the new function added.

The test should check these things. The index for 'A' is positive. A missing code point and code point 0 both map to 0. The advance of A followed by V equals the table advance plus `fontatlas_get_kerningadvance('A','V')`. A next glyph of 0 gives the plain advance, and glyph 0 gives 0. `num_glyphs` and -1 as the first glyph give 0, and an out-of-range next glyph gives the plain advance. The cache stays empty throughout.